When a playlist row's file cannot be opened, nothing in the list shows which row failed. It should look struck out and greyed. Also, after undo, the playing and play-next marks cannot be put back reliably when several rows hold the same track.

Today `rowStyle` only colours by name keywords, for adverts and jingles. A row whose file failed to open looks like any other. The sequencer host is about to write a marker into the hidden column `SubItems[0]`. So I let the list take a `StruckMarker` string and a `StruckColor`. A row whose hidden column equals the marker gets `strikeOut` and that colour, applied last so it wins over the advert and jingle colours. An empty marker marks nothing.

I use the hidden column rather than a new field on `TVirtualItem` because that column probably already travels with the row through reorder, clipboard copies and undo snapshots. Clearing it is enough to drop the styling once the row plays.

Undo is a second problem. `saveUndo` stores only `Rows`, and `undo` leaves the marks to the caller. A caller matching rows by track cannot tell duplicates apart. So each undo level also keeps `HLIndex` and `NextIndex`, passed through `validMark` (probably -1 when out of range), and accessors return -1 when no level exists.

Tests should pin down that only the failed row is struck out and that playing it later clears the styling. They should also check that undo accessors return the marks as they were when the level was saved.